When an import is only previewed (not written), the archive is opened read-only, and any pending journal left by an interrupted save is ignored. The codes are then matched against a half-saved archive. A preview should match against the archive as it will stand once that save is undone, as a writing import already does.

Today importTable opens the archive for update only when `write` is set. Otherwise, if the archive exists, it calls RecordFile::openReadOnly and builds the first-record-of-each-code map from that. The writing open settles a pending journal, probably inside openForUpdate. The read-only open does not. So a dry run can report matches, and probably new and existing counts, that differ from what the real import would find. I want the read-only branch to settle the journal first, the way a read does. I'll call settlePendingJournal(archive, layout) just before opening read-only. Per the header, it takes the lock itself, which suits a path that holds no lock.

The cheaper alternative, teaching openReadOnly about journals, would spread journal handling into every reader, so I keep it to this one call. A journal that does not fit the archive probably throws journal::JournalRefused. Letting that propagate seems right, rather than previewing against a cut-short save. When the archive is missing, nothing is settled. A test should leave a journal from an interrupted save and check that a non-writing import matches codes as they were before that save.